Choosing APE as the output format currently fails right away with an "APE encoding is not available" error, even though the rest of the app is set up to offer it. Users who pick APE should get working APE output that honours their chosen compression level.

Today EncoderFactory::create sends kFormatApe to a local unavailable() helper. That helper builds a kErrFormatUnavailable error with the "%1 encoding is not available" text, and create stores it in error and hands back nullptr. WAV, MP3, OGG and WMA each get a real encoder, so APE is the only format that is a dead end. There is now an APE encoder class to use. I'll have the factory build it directly from settings.ApeLevel and return it. APE is the only caller of unavailable(), so I can delete that helper. Unlike the wavEncoder and oggEncoder helpers, I don't need a wrapper that checks settings first. The level goes to the encoder as it is, and I leave the encoder in charge of range checks.

The APE encoder kept its own copies of the failure numbers, and its output file kept its own strerror formatting. Those copies need to move to the shared AudioErrors definitions, so every encoder reports errors the same way. Tests should check three things. Asking for kFormatApe returns a non-null encoder and leaves error untouched. The level in ApeLevel actually reaches that encoder. An unknown format still gives kErrBadSettings.